Cleanup on a network share is slow because every move to the trash is a round trip, and our Linux trash can only take one move at a time. Cleanup should be able to keep many moves in flight when the trash allows it. Every item must still end up under exactly the trash name it would get if the items were binned one after another, so results and undo stay predictable. The system-call trash on other platforms cannot be used from several threads, so it should say so and keep moving serially.

Today SystemTrash::State holds a plain TrashFolder for home and an unordered_map of TrashFolders for mounts. trash_for hands out raw pointers into these. Each TrashFolder has a bare next_number map, and move_to_trash updates it after the rename succeeds. Nothing is locked. home_ready, mount_trashes, mount_tops and the lazily filled cwd are all mutated from move_to_trash. Calling it from two threads would race on all of them. forget() also erases a map entry that another thread may still be pointing into. Cleanup never hits this only because it moves serially.

Locking alone is not enough, because serial equivalence is the real requirement. With several moves in flight, two "readme.txt" items from different variant folders would race for numbers, and which gets ".2" would depend on timing. Even different names can collide: "a.txt" numbered 2 becomes "a.2.txt", which meets a literal "a.2.txt". So I group names by a key: the bytes up to the first dot, capped at 128. Any two names whose entries can coincide then share a key, given that numbered_name cuts stems to no less than 189 bytes. Within a key, moves pick numbers in a fixed order. Across keys, they never wait on each other.

The Trash interface gains concurrent(), order() and release(). The caller gives the serial order once, on one thread, before any move starts. A Turns class issues a ticket per item, a place in its key's line, stored in a deque per path in case the same path appears twice. move_to_trash takes its ticket and waits for its turn before choosing a number. It passes the turn as soon as the O_EXCL record exists and the number is recorded as taken. The slow write and rename then overlap. Because of that, a number must count as used up at record time, even if the move later fails. Otherwise the next item would need to wait for the rename. This differs from today, where next_number only moves on success. I want a RAII Turn so every early return passes the turn. Otherwise a failed lstat or a missing trash would hang the line. release() lets Cleanup hand back tickets for items it drops.

One subtle case: an entry in files/ with no record. Serially, the rename with no-replace finds it and retries. In parallel, the next item of the line would already have picked its number by then. So ordered items lstat the file before passing the turn, and if it exists they unlink the record and try the next number.

State gets a mutex over home_ready, home, the mount maps and cwd. TrashFolders become shared_ptrs, so a move keeps its folder alive across forget(). forget() takes the folder it saw and only drops state if that folder is still current. That way a trash remade by another move is not thrown away. When home is remade, the new folder copies the numbers used so far. TrashFolder guards its own number map with an internal mutex. The Windows/macOS SystemTrash returns false from concurrent() and makes order() and release() no-ops. run_cleanup gains a workers parameter and groups items by variant folder. It only overlaps when workers > 1 and trash.concurrent() is true.

The test should run Cleanup serially and with workers over random trees, and require identical trash contents, names and records. The clutter should include shared names, colliding pairs like "a.txt" and "a.2.txt", non-UTF-8 bytes, a trash that already holds some names, and moves that fail. After an undo, the tree should come back as it was.